When a callback attached to a dialog control throws, for example a range check error raised while handling a radio-button click, the exception escapes from inside the Qt event handling of the modal dialog. It does not end the routine that opened the dialog in the normal way. The failure should instead close the dialog and come out of the dialog-running call in the program's own thread. There it stops the routine the same way any other failure does: it is shown in the stop box, the exit code is 2, and the window stays open.

Today each edit, radio and push-button handler in QtDialog, and also reject(), calls into dialog_ (user_edit or user_click) and then after_user_action(), which re-syncs the radio checks. Those calls run from Qt signal slots inside QDialog::exec(), which WindowRun::run_dialog invokes on the GUI thread through a BlockingQueuedConnection. A user callback that throws from user_click therefore unwinds through Qt's event dispatch. Qt does not support that, and the exception never reaches the program thread that is waiting in run_dialog.

I will fold both steps into one user_action(std::function) that runs the dialog call inside a try block. On any exception it stores std::current_exception() in an error_ member, calls done(0) to end exec(), and returns without re-syncing widgets, because the dialog is closing anyway. Wrapping the call site keeps the four handlers uniform, including reject() and the Escape path. Catching in each lambda would repeat the code, and letting the exception propagate out of the slot is not an option. The header needs the error_ member and a callback_error() accessor. In WindowRun::run_dialog I capture that pointer into a local after exec() returns, still on the GUI thread, and then rethrow it on the program thread once waiting_ is reset. It must be rethrown before throw_if_closed() and before reading dialog.result(), so the routine ends with the original error.

The test should build a dialog, give a radio button a callback that throws kuvo::RangeError, and click it. It should then check three things: the code after run_dialog never runs, the stop box shows "Range check error", and the exit code is 2.